The turn benchmark still relies on the VISTREL_BASELINE environment variable to make RotateImage take the imaging library's route. The other benchmarks are moving off that switch and toward named comparison routes, so this one should too. It should time the imaging-library turn directly and call it by that name rather than "former route". A full run also takes a long time because of the 100 MP pictures. I want a quick mode that only measures the 24 MP pictures. It should reject unknown arguments with a usage line, so a quick check stays cheap.

Today main sets VISTREL_BASELINE=1 before anything else, because RotateImage only keeps the imaging library's route under the baseline. So the "former route" column of Measure is really RotateImage running in baseline mode. That makes the benchmark depend on a process-wide switch that the rest of the benches are dropping. The other benches now compare against an earlier build, or call the library route by name, like DecodeWithImagingLibrary. If the baseline switch goes away, this bench silently turns into measuring our own turn twice. The fix is to call the library route as its own function, RotateWithImagingLibrary, with the same arguments: the copy, kTurnClockwise, false.

I could keep the environment variable and just rename the output. That would leave the bench tied to a mode that probably no longer exists. Calling the named function makes the comparison explicit and independent of global state. It also lets me drop the SetEnvironmentVariableW call entirely. The printed label changes from "former route" to "library route". The loop comment and the header comment change with it, and the header now names RotateWithImagingLibrary. I'll also drop "two threads" from the description of our turn, since the bench only needs to say it turns the picture as the worker does. RotateWithImagingLibrary has to be visible through image_edits.h. That still needs a check on the other side of the change, in the header and wherever RotateImage lived.

For the quick mode, I read arguments through ProgramArguments from support/test_paths.h, which the frame and view benches already use. Index zero is the program, so "--quick" alone means exactly two entries. Any other second argument, or more than two entries, prints "usage: turn_bench.exe [--quick]" and returns 2, distinct from the return 1 for the imaging library failing to start. I'll parse after EnsureImagingStarted so that failure order stays as it was. With --quick, main returns 0 after the two 6000 x 4000 measurements and skips the 12000 x 8400 ones. The header comment documents the switch the same way frame_bench does.

This is a benchmark that prints figures, not a test, so nothing asserts the numbers. What matters when I run it: the library route column is no longer identical to ours, which would show the switch still being ignored. --quick prints only the two 24 MP lines. A stray argument gives the usage line and exit code 2. If bench scripts invoke turn_bench, they probably need no change, since a bare run still measures everything.